Protecting or unprotecting a large drive can run for a long time while moving entries or copying the program onto the drive. During that time the window shows nothing and the command-line tool prints nothing, so it looks hung. Both front ends should show how far each long step has got.

Today CopyFolder, declared in this header, takes the drive, the source, the destination and an optional skip path. It lists the changes, copies each file to a twin, and then flushes the twins with one request. There is no way for a caller to learn how far it has got. LockEngine::DressRoot calls it when it copies the program folder onto the root. That copy can be long, so the engine needs a count it can pass on as the CopyingProgram step.

I'll add a trailing std::function parameter that defaults to empty, so existing callers compile unchanged. It is called with done and total after each file is copied. Done is the number of twins made so far and total is the number of changes listed. The header needs <cstdint> and <functional>. A callback is cheaper than having the engine re-count files itself. Throttling belongs to the front ends. Tests should check that the callback receives 1..n of n in order, that an empty callback works, and that nothing is reported when nothing needs copying.